When the books are imported and the data file is backed up first, the backup directory holds only the copied data file and the list file. There is no record of what the copied bytes should hash to. The backup should also carry a checksum file, KdErpAct.sum, so that its integrity can be checked later.

Today placeCopy tries a hard link first and returns at once if the link succeeds. The bytes are never read on that path, so no checksum is possible. Only the fallback path, which goes through copyInto, can feed a Checksum. I will give placeCopy an optional Checksum pointer. When linking works, the new name is opened and read once to fill the sum. If that open or read fails, the just-made link is removed so no half-trusted backup is left behind. The copy path passes the sum through to copyInto. I add a flush flag to copyInto so that the fsync can be skipped where a caller syncs afterwards, probably via syncPath. Each existing caller of placeCopy and copyInto still needs a look.

The backup code also has to write KdErpAct.sum. The WAL-mode import test should now expect exactly three files in the backup directory: kddata.BA_, KdErpAct.Lst and KdErpAct.sum. Its checks of the year files and of the delete journal mode stay as they are.